Uploads with large file parts go through the multipart reader's delimiter search one part at a time. That search should handle long part contents faster by working over them in blocks. It must not lose exactness while doing so. Bytes that only look like the boundary have to stay in the file's contents, and the real closing delimiter must still end the part. This has to hold wherever those bytes land in a block and however the body arrives in pieces.

The engine now reads bodies of known length straight from the socket in large pieces, so more of the cost of a big upload probably moves into scanning part contents for the delimiter. I want that scan to work on long runs of content in blocks rather than byte by byte. That is where such a scan usually goes wrong. A cheap first check, such as the delimiter's first and last bytes sitting at the right distance, lets through near misses. A match that starts near the end of a block, or near the end of what has arrived, can be cut short or skipped. So I am pinning behaviour with a test before and while I rework the search.

For the near misses I use boundary XyZ. "\r\n--XyY" changes the last byte. "\r\n--Xy" is a prefix. "\r\n-aXyZ" has matching first and last bytes with one changed byte between them. "\r\r\n--XyZa" is the full delimiter followed by a byte that is neither CRLF nor "--", and the expectation is that it is still treated as content. One copy of these goes after an offset from 0 to 39, and another sits right before the real "\r\n--XyZ--", so every block alignment and the arrival edge get covered. Each body is fed in chunks of 7, 33 and 64 bytes and also whole. The test checks that exactly one part, "file" with "b.bin", comes back with the contents unchanged.